Several test files have drifted out of the project's formatting style. Some put short function bodies on one line, some have lines past the column limit, and comment alignment and wrapping are uneven. The goal is to bring these files in line with the formatter's output so a formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

In this test file, `PrintTo` for `RepairCase` has its body on the same line as the signature. In `EscapesWhatXmlNeeds`, one line of the initializer list holds two `Case` entries and runs past the width the other lines keep to. Other test files have the same problems: single-line function bodies, over-wide `for` range initializers, `if`/`else` bodies sharing a line, and trailing comments padded to a common column. All of this looks like code that was never run through the formatter, not deliberate layout.

I will reformat only, with no change to meaning. `PrintTo` gets its body on its own lines, and the two crowded `Case` entries go on separate lines so each line stays within the limit. I will keep the list order and every literal exactly as it is, because the escaping expectations, such as the embedded NUL in the three-unit string and the lone `\xDC00` surrogate, depend on those exact code units. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on these files should then report nothing.